When a cache is written while a smart list with a place rule is shown, re-reading that cache's row asks the index of positions for every cache along the whole route or inside the whole area, on the list's own connection. With a long route or a large area this makes a small edit slow. The rules should be judged for the written caches alone. A cache moved onto the route or into the area should come in, one moved off should leave, and one moved along should show its new place. The rows must still match a fresh read of the list.

Today `makeSmartStatement` builds a `Making` from the connection, the home and today's date. `placeCondition` then turns each place rule into a list of waypointids. For a polygon or a distance from a point it calls `SpatialIndex::cachesAmong` with the shape's boxes. For a route it calls `SpatialIndex::alongRoute`. Either way the index is asked for every cache in the shape. That cost is fair when the whole list is built. It is not fair when only a few written caches need their rows read anew, which the callers probably do through `buildQuery`.

My plan is to let `Making` carry an optional list of cache codes, `among`. When it is set, the place rules judge only those caches and never query the index by box. I read the candidates' index entries once: id and min/max lon/lat from the table `SpatialIndex::tableFor` names, matched by `gcid` through `waypoints`. I cache them in `Making` so that several place rules in one description share a single read. A failed prepare or table lookup puts its reason in the answer's `error`, the same way the index path reports errors.

I could have added an id filter to the index query itself. That would still ask the index by box, though, and the new test traces the connection and expects no statement containing "maxlon>=". So I write `cachesIn`, which does the box test in memory. It compares the candidates' edges with the boxes' edges in index units, using `toUnits` with the same one-unit slack the index uses. Then it passes the point made from `minlat`/`minlon` to the same `accept` predicate. Points match what the index path would give, which keeps "less than" strict for distances. For routes, `cachesAlong` builds a `GeoShapes::Route`, walks its stretches and calls `cachesIn` with the stretch boxes and `route.distanceKm` against `km`. An empty route yields no hits.

A cache can fall in more than one box, and now also in more than one stretch. So after sorting the ids I remove duplicates before writing the `waypointid in (...)` condition. This also tidies the ordinary path.

Around this, `makeSmartStatement` takes `among` with a default of null. `CreateSmartSQLAmong` builds the key the same way `CreateSmartSQL` would, with home from settings, maxLimit 0 and today's date. If `smartStatements().find` already holds a statement for the library as it reads now, I return that unchanged, since a kept statement is right for any cache. Otherwise I make one restricted to the codes, tell its messages and keep it nowhere, because it is only right for those caches. `buildQuery` gets an `among` pointer and picks the matching function. `listStatementAmong` passes the codes through. The header comments should say plainly that such statements are valid only for those caches.

The tests should move caches onto and off a route, into and out of an area, and near and far from a point. For each move they should check three things: the list connection asks no box question, the rows equal the list as freshly made, and the cells equal a fresh read. A list with a limit also needs a test. When a cache leaves, the next one along the route has to come in. That probably means a full refill rather than a row-level update. No notices should be told along the way.